The scan command prints a "scanning N pictures to … in …" message at info level every time it runs. That clutters normal output with detail only useful while diagnosing. It should appear only when debug logging for the app category is enabled.

In ScanCommand::run, once the output path is confirmed not to be a folder, qCInfo(lcApp) logs the number of scan pictures, the output name and the joined OCR languages before ScanToPdf runs. At info level this shows in ordinary runs, but it only repeats what the user typed, so it is noise there. The message is still useful when tracing a problem, so I want to lower it to debug rather than delete it.

The fix is to switch qCInfo to qCDebug on the same lcApp category. I keep noquote() and the message text unchanged so anyone grepping debug output still finds it. The continuation line needs re-indenting to line up with the longer macro name. The failure paths use fail() and are unaffected. A test could check that with lcApp's debug level disabled, a scan run emits no "scanning" line, and that it does appear when debug is enabled.